A stack overflow on any thread other than the one that installed the crash signal handler is not caught: only the installing thread gets an alternate signal stack, so the process dies without a dump. Every thread, including ones started by Qt, should be able to report such an overflow.

Today CrashSignalHandler::install gives only the calling thread an alternate signal stack. It keeps the raw pieces itself: m_altStack, m_altStackSize, m_altStackInstalled, m_previousAltStack and m_installingTid. A SIGSEGV from stack exhaustion cannot run its handler on the overflowed stack. So on any other thread the handler never runs and no dump is written. The fix is to move the alternate-stack setup into a reusable RAII SignalStack that any thread can own. The handler then keeps a unique_ptr to the one for the installing thread. Threads we start ourselves get a helper, platform::startThreadWithSignalStack, that wraps pthread_create. Threads Qt starts, like CrashHandlerThread, create a SignalStack at the top of run(). I also update the install comment so callers know other threads need their own stack.

The test should recurse without end on a worker thread started through the helper. It must still die by SIGSEGV and report succeeded=1, crash=11 and "thread other". If the helper cannot start the thread, it exits with code 2 so that failure is not mistaken for a missed crash.